The C++ sources in the settings and shortcut code don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and short function bodies sometimes sit on the same line and sometimes don't. Trailing comments use different spacing, and include blocks are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes in with real edits. I want these files brought to one consistent, mechanically reproducible format, with no change to behaviour or to any user-visible text.

In this file, the `DesktopShortcutsBox` constructor builds its header label and explanatory label with long `makeTextLabel(QStringLiteral(...).arg(desktop), ...)` calls. The header call runs past the line width used elsewhere. The multi-part Japanese literal is indented under the opening parenthesis of `QStringLiteral`, which pushes it far right. The trailing comment on `keys->setTextFormat(Qt::PlainText)` has two spaces before `//`, while the related files use one. In `refresh()`, the ternary that picks "未登録" or "登録済み: %1" aligns its second branch under the first and produces an overlong line. The related files show the same problems: one-line `if (...) return;` bodies, one-line function bodies, `case X: return ...;` on one line, unsorted includes, and a stray blank line.

The cause is that nothing enforces a style, so each edit drifts. I'd rather reformat mechanically with a formatter across these files than fix lines by hand. Hand fixes would keep drifting and couldn't be checked. A formatter gives one answer that anyone can reproduce. The result here is a column limit that forces wrapping, one space before trailing comments, ternary branches broken onto their own lines, and short bodies moved to their own lines.

The main risk is changing text or semantics while moving things around. Adjacent string literals must only be rewrapped at their existing boundaries, never split or merged differently, so that the concatenated message stays byte-identical. The `.arg(desktop)` must still apply to the whole concatenated `QStringLiteral`, because "%1" appears twice in that message and both occurrences must be filled. The `keys_.size()` and `commands.size()` bound in the loop must stay as it is. The ternary in `refresh()` must keep the same condition and branches. Sorting includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that still compiles.

No behavioural test applies, since nothing should behave differently. What should be pinned down is that the project builds cleanly and the existing tests still pass. Ideally the formatter should also report no changes on a second run, which shows the style is stable and can be checked going forward.